The employee-selection dialog (TFormTyontekijanValinta) takes its window caption from the caller, and that caption can be cut off in the title bar when the dialog is narrower than the text. Users then cannot see what they are being asked to choose. The full caption should always show.

Right now the TFormTyontekijanValinta constructor builds the form and rewires ActionOK to Button1Click. Nothing in it makes the window wide enough for its title. The caption comes from whoever opens the dialog, so its length varies, and a long one gets truncated. Many other forms, such as TFormGridEditPohja, TFormLookupComboDialog and TFormKuukaudenValinta, have the same need. I'll use the shared FitTitle helper from framework/forms/formutils.h rather than a hard-coded minimum width here. A fixed width can't anticipate caller-supplied text and would drift out of step with the other forms.

The call goes at the very end of the constructor, after the layout and connections are set up, so the helper sees the final widget. The caption is set by the caller after construction, so FitTitle probably has to react to later title changes rather than just measure once. I still need to check that in the helper. A test should open the dialog, set a long caption, show it, and assert that the window width fits the whole title text. It should also check that a short caption doesn't shrink the dialog below its layout's needs.